When the inputs cannot be saved on closing, the user is probably not told clearly, or not told at all. Today the save only reports success or failure, without where it tried to write or why it failed. A typical case is an account whose zef.ft beside the program is read-only. Its inputs go to its own file instead, and that file may not be writable either. Closing should then show exactly one error box. The box names the file and gives the reason, for example "нет права на запись". The window must still close. Further close requests, including ones that arrive while the box is open, must not bring up more boxes.

Right now `SavedInputsFile::Save()` returns a plain bool. `ReadContent` also drops the reason when a file is there but cannot be read. So whoever calls Save on closing knows only that it failed, not why. The existing unwritable-place test even describes this as failing quietly. A user who edits the inputs, closes, and finds them gone next time has nothing to go on. I want Save to take an optional `std::error_code*` and fill it on every failure path. When reading fails, `ReadContent` should hand back the read error. When the atomic write fails, the write's own error should come back. The SavedInputsFile tests can then check the exact errno: EISDIR when the path is a folder, ENOTDIR when its parent is a plain file, EFBIG when the size limit stops the write part-way.

The main window turns that error into one box. The caption is "ОШИБКА!!!" and the text is "Не удалось сохранить исходные данные в файл " followed by the path, a colon, a newline and the reason. For a permission error the reason reads "нет права на запись". The path must be the file the save really aimed at. For an account that cannot write the program's zef.ft, that is its own file under the config folder, not the one beside the program. The removed `IsWritableRegularFile` check probably belongs to how that location is picked. I still need to check that the fallback decision and the message agree on one path.

The subtle part is re-entrancy. A modal message box runs a nested event loop, and the desktop can send a second close event while the first box is open. If closeEvent simply saves again, the user gets a second box, or worse, a stack of them. So closing needs a flag that is set before saving. A close event that arrives while the flag is set, or after the window has closed, must be accepted without saving or showing anything. The window must close even though the save failed. Keeping it open would leave the user stuck if the place is never writable.

To test this faithfully the save has to fail on permissions, and root can write anywhere. So the test runs in a child process as nobody, using the ChildProcess support. Nobody gets the program folder with a read-only zef.ft. XDG_CONFIG_HOME points into the temp folder, which nobody cannot write, so creating the config folder fails with a permission error. A recording message sink fires a second close event from inside the first ShowMessage, which imitates the user closing again while the box is up. After close() returns, the test sends one more close event. The child then checks that exactly the expected single message was recorded and the window is hidden. It uses distinct exit codes so a failure says which part went wrong, and it prints the messages it did get.

The parent checks several things: the child did not hang, which guards against a stuck modal loop; the program's zef.ft is still its original bytes; and the temp folder holds nothing but "program", so no half-made config folder or temp file is left behind. When the environment cannot act as nobody, the test skips.

I also want the ordinary close test to assert that no message was shown. That keeps the successful path silent as the error reporting grows. Any other callers of Save still compile because the parameter defaults, but they are worth a look to see whether they should report the reason too.